Pattern compilation accepts patterns of any length. When page text goes wrong and yields a pattern megabytes long, it gets translated and compiled at length for nothing. Patterns longer than 64 KB should be refused like invalid ones, with the documented contracts saying so.

Today compilePattern in the PCRE2 wrapper builds its options, runs translatePattern over the whole input and then compiles it, whatever its size. Real patterns are short, so a huge one only comes from broken page text, and the work spent on it is wasted. I want a length cap of 64 KB, checked before translatePattern, that returns null exactly as an invalid pattern does. A constant next to matchLimit and the JIT stack sizes fits. Checking the raw pattern size rather than the translated one is cheaper, and it is the size a caller controls. Since RegexMatcher::compile and RegexSearch::compile probably go through compilePattern, their header comments should mention the limit alongside "invalid".

The test adds a 100000-character run of 'a' to InvalidPatternsGiveNothing. That is a valid pattern, so only the length rule can reject it. The test expects compile to fail and execute to find nothing. SCOPED_TRACE should print only the first 10 characters so the trace stays readable.